The test harness's game runner can only start a game with nothing lent to it. Now that the game's main routine takes what the program lends it, such as the history store and a report, tests need to hand those in per run instead of through process-wide settings.

Today RunGame sets the platform's time limit and passes &GameMain straight to console::StartUp, catching ProcessExit and VirtualTimeLimit to report how the game ended. GameMain now takes a second argument, the setting the program binds it to, and copies it into the session. So a bare function pointer no longer fits. I'll give RunGame a third parameter, a const GameSetting& defaulting to {}, and pass StartUp a lambda that captures it by reference and forwards the start parameters plus the setting to GameMain. Capturing by reference is fine because StartUp runs the whole game inside this call, and GameMain copies the setting anyway. Whether StartUp accepts a lambda and not only a plain function pointer still needs a look.

The new parameter goes last, after timeLimitMs. That way callers that pass only the platform, or the platform and a limit, keep compiling and get an empty setting. The history tests can then call RunGame(platform, 600'000, {&store, &report}) instead of installing a global store in SetUp and removing it in TearDown. A test should check that a run given a store actually appends to it, and that a default run appends nothing.